When the serve settings are reloaded and a logger's alarm rules or alarm command change, nothing records it. Each such change should go into the audit trail, with the old and new settings as readable text, so there is a record of what alarms on a logger and when that changed.

Today the reload just calls SetAlarms on each logger, and the old rules vanish without a trace. To audit a change I need a stable, human-readable rendering of a TAlarmSettings, so I am declaring a free function beside the alarm option parsing. It writes the settings in the settings file's own words, such as "temperature-high = 8; delay = 10m", or "none" when nothing is set. Comparing those two strings before and after tells me whether anything actually changed. Only then do I append to the audit log, so unchanged reloads leave no noise. The command timeout appears only when a command is set and the timeout is not the default. Command words with spaces get quoted.

While I am in TAlarmRun, its constructor and SetSettings build TAlarmCommand with identical code. I am pulling that into a private MakeCommand that works from settings_. For that to work, SetSettings must copy the command and timeout into settings_ before calling it. A test should check that reloading with changed alarm rules writes one audit entry and that an unchanged reload writes none.